Loading a long list into a list grid currently keeps every row twice: once in the loader's own list and again in the grid's model. That doubles the memory during a reload. Rows should instead be handed to the grid one at a time as they are produced, so a long list is never held in full twice. Existing loaders that return a whole list should still work, and the previous selection should still be restored after a reload.

Today loadListGrid takes a QList<QStringList>, and ListModel::setRows moves it into ListState::setRows in one go. The loader builds the whole list first, and the state then builds its own columns from it. For the length of the load both copies are alive. To fix that I want a streaming path. ListModel gets beginLoad, appendRow and endLoad, resting on matching begin/append/end calls in ListState. Alongside the existing overload, loadListGrid gets a second form that takes a producer, which is given a RowSink. I keep the model's removal and insertion as two row ranges rather than a model reset, so the header's column widths and hidden columns survive. beginLoad removes the old rows, and endLoad announces the appended count as a single insert, or announces no insert when nothing was appended.

The old list-taking overload becomes a thin wrapper that feeds rows to the sink and clears each one as it goes. ListWindow::reload probably wants a row-producing load hook so windows can stream. It keeps the fallback to the old list-returning load. The selection-restore logic in loadListGrid must keep reading the key before beginLoad. A ListState test should check that a long list with a unique key column still sorts, finds and searches correctly.